When the settings file or the saved playlist exists at start-up but cannot be read, the player rightly refuses to overwrite it on exit. The failure it reports then only says the file was "left as it was" and gives no cause. The real cause is printed once on stderr at start-up and then dropped. The exit-time message should also carry the original read error, so a user looking only at the save failures can see why the file was left alone. Playlists given on the command line that cannot be read should be reported on stderr too, not silently skipped.

Today `Session::load()` passes a local `error` string to `LoadSettings` and hands it to `reportUnreadable`, which prints it and then clears it. All that survives is the boolean `m_keepsSettingsFile`, set when the result equals `SettingsLoad::Unreadable`. `loadSavedList()` works the same way, with `m_keepsSavedList` set from whether the error was non-empty. In `save()`, either flag swaps the real write for a fixed `WriteResult` reading "left as it was: it could not be read when the player started". The reason is gone by the time that message is built.

I will keep the reason itself. `m_settingsReadError` and `m_savedListReadError` replace the two booleans, and the load calls write straight into them. `reportUnreadable` then only prints, so it takes a const reference and no longer empties anything. `save()` writes a file only when its read error is empty. Otherwise it builds the "left as it was" result from a small lambda that appends the stored error. I considered keeping the booleans and storing the strings beside them, but that gives two sources of truth. An empty string already means "readable or absent", which is what the header comment should now say.

The settings decision now depends on the error text rather than on `SettingsLoad::Unreadable`. So I need to check that `LoadSettings` fills the error exactly when it returns `Unreadable`, and never in the readable or missing cases. Because the members are now passed in directly, I also need to check that `LoadSettings` and `LoadPlaylist` reset the string on success. If they do not, a second call to `load()` or `loadSavedList()` could probably keep a stale error.

Outside this file, the command-line parsing should record an unreadable playlist argument as a problem next to missing paths. The `missing` list becomes a more general `problems` list of finished messages, which `main` prints with a "zorvan:" prefix. The start-up test's expectations need to follow that wording. A session test should cover an unreadable settings file and an unreadable saved list. It should check that neither file is rewritten and that each save failure's text contains the original read error.